The calibration routines decide whether a computed coefficient is plausible by comparing it against bounds written inline as bare numbers. This covers pH offset and slope, redox offset, cell constant (two- and four-channel), oxygen slope, linear chlorine factor, chlorine slope and saturation factor. Any other code that needs the same limits has to repeat those numbers, and the copies can drift apart. I want each of these limits defined once, in one shared place, so every part of the project reads the same values. The accept/reject results of the calibrations must not change.

Each calibration function in the anonymous-namespace helpers and the public Outcome functions writes its own plausibility test as a negated pair of comparisons, such as `!(o.k[0] < 10 || o.k[0] > 200)` for the oxygen slope. `PhPlausible` packs four such comparisons into one expression: offset -60 to 60 and slope -61 to -45. `CellConstant` chooses its lower bound with a ternary, 0.05 for four-channel and 0.8 otherwise, with 1.2 as the upper bound in both cases. The remaining limits are redox offset ±100, linear chlorine 0 to 1, chlorine slope 10 to 50 and saturation 0.5 to 1.5. All of them are closed intervals: a value equal to either bound passes.

The problem is not wrong arithmetic. These limits are domain facts that live only as literals inside expressions. Anything else that needs them, probably configuration checks or displays of acceptable ranges, cannot refer to them. It can only copy them. So I want a shared header in the types area holding one named range per quantity, plus one `InRange(range, value)` predicate that this file calls in place of the hand-written comparisons.

I could just add file-local named constants here. That removes the magic numbers but leaves them private, which misses the goal. I could also pass raw low/high pairs to a helper. That keeps the two ends of a range separate and easy to mismatch. A single `PlausibleRange` value keeps both bounds together. It also lets `CellConstant` select a whole range, `kCellConstant4Range` or `kCellConstantRange`, instead of only the low end. The four-channel range has to keep the same 1.2 upper bound the current code uses for both cases.

Equivalence is the main risk. `InRange` has to be inclusive at both ends to match the current `!(x < lo || x > hi)` form. Every constant has to carry exactly the numbers written here, including the pH slope's negative interval, where the lower bound is -61 and the upper is -45.

NaN needs a look. The current negated form accepts NaN, because every comparison with NaN is false. `AllFinite` screens the inputs, but a computed result can still be non-finite. In `OxygenSlope`, `pressure - ps` or `entered` could be zero. An infinity already fails the current check and will fail an inclusive range check too. A 0/0 NaN would be accepted today and probably rejected by a straightforward `InRange` written as `lo <= x && x <= hi`. Rejecting NaN as implausible seems right, but it is a behaviour difference, so I should state it deliberately rather than let it slip in.

`LinearChlorine` leaves `o.k[0]` as the incoming `k[0]` when `current` is not above 4, and that value is still judged. Nothing about that changes. I also need to check whether other code already duplicates these numbers and should switch to the shared constants.

Tests should cover each calibration at both exact bounds (accepted) and just outside them (rejected), using inputs that produce the target coefficient. For `CellConstant`, values between 0.05 and 0.8 should be accepted only in four-channel mode, and values just above 1.2 rejected in both modes. For pH, the test should show that offset and slope are checked independently, so that an in-range offset with an out-of-range slope fails.